The functions that reserve a temporary output file, flush it, purge the original, copy its permissions and move the result into place all take and return paths as QString. Each one converts back and forth to the file system's form, and some build names by hand, such as the floppy candidate found by splitting on the separator. A name that is not valid text can be lost or changed along the way, and a long name has to be cut by bytes. These operations should carry the exact path the system uses from start to finish, so that every file name survives unchanged.

Right now the header declares ReserveTemporaryOutput, ReserveNameBeside, FlushToDevice, PurgeOriginal, TakeOriginalsAccess and MoveToFreeName with QString paths, and OriginalPurge::leftAt is a QString as well. In the implementation, NumberedPrefix converts through ToFileSystemPath and FromFileSystemPath, and FloppyCandidate appends path.mid(lastIndexOf(QDir::separator())) to the first fixed drive. Every crossing between QString and the file system is a place where a byte name that is not valid text could be altered. The function that cuts a name to fit NAME_MAX also works on bytes, so it already has to leave the QString world.

I will switch these signatures to platform::FilePath, so the header now includes platform/FilePath.h and leftAt becomes a FilePath. The other choice would be to keep QString in the interface and convert only inside, but the converting is the problem. Callers such as InPlaceReplacement already keep the path and keep it for later, so its path_, temporaryPath_ and emptiedOriginalPath_ members, along with their accessors, should become FilePath too. The places that really need text, such as IsFloppyDrivePath, the refusal checks and GetFileExtension, take path.Text() at the call. Inside, NumberedPrefix uses Parent(), Name().Bytes() and CString(), and the numbering step uses WithSuffix. FloppyCandidate becomes FilePath(fixedDrive) / path.Name().

There are a few edge cases. A path with no parent must still fall back to "." for pathconf. The byte cut must still step back over UTF-8 continuation bytes, end in "~", and keep room for the number and the engine's suffix. An empty result still means no name could be had, and callers now test it with IsEmpty(). For the floppy case, when there is no fixed drive the candidate stays empty and the temporary file stays beside the original.

Every caller of these functions needs updating, and that includes the recovery tests, which can now pass s.Path(...) straight in and compare reserved.System() against the expected path. A test should pin the long-name case so that the reserved name matches the cut-and-numbered name exactly. A name with bytes that are not valid UTF-8 is worth a test too, to check that it round-trips unchanged.